The JPEG fuzz target still goes through its own JPEG-only entry point. It expects a fixed JPEG kind and works out the decode scale without knowing how large the program actually draws a tile. Picture loading now goes through one path that takes the largest tile side, and the fuzzer should exercise that same path. Otherwise it tests behaviour the application no longer has.

Today the fuzzer writes the input to a scratch file and calls Picture::loadJpeg. It checks that kind() equals Picture::Kind::Jpeg. It then decodes again with pictureio::decodeJpeg at jpegScaleEighths(stored) to bound the number of scans. In picture loading, loadJpeg and loadBitmap are going away. Picture::load(path, coverSide) becomes the single entry: it picks a PictureKind by extension and reads with the cover side. kind() now returns a PictureKind pointer, so the enum comparison no longer compiles.

I'll load with Picture::load(path, largestTileSide()), pulling in board/arrangement.h for that function. I'll check that the kind matches pictureKindOf(path). Because the scratch path must carry a JPEG extension, that comparison should probably still amount to "it is JPEG" without hard-coding a name. The check that the scan count stays within pictureio::JpegMaxScans + 1 needs the same scale the load uses, so I'll call pictureio::jpegScaleEighths(stored, largestTileSide()) rather than a local helper with no side.

The empty-file case keeps its check that the picture is empty. The bitmap fuzzer already has the same edit.